Two problems in the main window. Pressing Alt plus a letter inside a child editor window always goes to the main menu bar, so the child's own buttons and labelled fields can't be reached by their access keys. Separate top-level windows such as the channel check report can open off-screen or larger than the screen. The access keys should reach the active child first, and such windows should open centred over the main window and fully on screen.

In this header the helpers cover sizing the main window for the largest editor and keeping MDI children inside the work area after a cascade. Nothing handles keyboard access keys, and nothing places free-floating windows. The check report is created with the main window as parent and shown at wherever the window manager puts it. For access keys, the menu bar claims every Alt+letter through shortcut override, so a child's "&Save" never fires. I'll add an application-wide event filter owned by the main window. It acts only when the focused widget is inside the active subwindow. It looks for a visible, enabled button with the matching mnemonic, or a label with the matching mnemonic whose buddy is visible and enabled. It accepts ShortcutOverride so the menu stays out. Then on KeyPress it focuses the target and clicks it if it's a button. When there is no match it passes the key on, so menu keys still work elsewhere.

Placement is a separate helper. It uses the main window's screen, falling back to the primary screen. It leaves a fixed allowance for the frame, because the frame is unknown before the window is shown. It shrinks the window to fit the available area, centres it on the main window's frame, and clamps it onto the screen. Tests should check that Alt+letter in a child clicks the child's button and not the menu, and that the report lands inside the available geometry.